The transport tests can only send raw datagrams from 127.0.0.1, so every stranger looks like the same source. The new tests for initiation floods need a second, distinct source address to check that a new member still gets in while a flood comes from elsewhere.

Today RawSocket is a thin wrapper over TestUdpSocket that always uses loopback. Its endpoint() hard-codes INADDR_LOOPBACK together with the socket's port. The transport's cookie state is tied to the source address, so a test that wants a flooding stranger and an honest newcomer to be told apart needs sockets on different addresses. Another address in 127.0.0.0/8, such as 127.0.0.2, gives that without leaving the machine. I will let RawSocket take the address to bind, defaulting to INADDR_LOOPBACK so existing callers don't change.

The address goes to the TestUdpSocket constructor. That constructor probably needs a look to confirm it binds to the given address rather than only to loopback. RawSocket also keeps the address in a private member, so endpoint() reports where the socket really is. Otherwise a route or comparison built from endpoint() would point at 127.0.0.1 while the datagrams come from 127.0.0.2. Binding 127.0.0.2 works on Linux. Other platforms may need a loopback alias, which the tests should keep in mind. A test should check that a RawSocket bound to 127.0.0.2 sends from that address and that endpoint() matches.